The row thread pool is slow on small photos. A render runs many parallel loops back to back, each taking only a fraction of a millisecond. Today every helper goes back to sleep between loops and has to be woken for the next one, so it usually arrives after the work is already done. Helpers should be ready for the next loop almost at once, without costing a busy machine any CPU.

Today each loop is a `Loop` that is probably built on the caller's stack. The pool holds a pointer to it in `loop_` and a `loopNumber_` counter. Helpers wait on `wake_` under `mutex_`. The `inside` count and `failure` are guarded through a mutex pointer, and `left_` probably lets the caller wait until no helper is still using the loop before it goes out of scope. So every loop means a condition-variable wake-up and mutex traffic for every helper, and that cost is larger than a small loop itself. I want the `Loop` to live in the pool, so a helper that arrives late only touches memory that still exists. Its `inside` becomes an atomic like `next` already is, and it gets its own `failureMutex`. A `generation_` counter marks each new loop and `open_` says whether one is running. A helper spins with `_mm_pause`, then calls `sched_yield`, and only then sleeps on `wake_`. `sleepers_` probably lets the caller skip the notify when nobody is asleep.

`stopping_` becomes atomic but is still set under `mutex_`, so a helper going to sleep cannot miss it. `threads_` also becomes atomic.

Edge cases:
- The caller must not reset the shared loop while `inside` is non-zero.
- A helper that sees a new generation must still respect the loop's `helpers` limit.
- Only the first stripe exception should be kept.

The `parallel_for` implementation and `helpUpTo` need reworking to match.

Tests should cover:
- Thousands of tiny back-to-back loops, each running every stripe exactly once.
- An exception from one stripe reaching the caller.
- Destroying the pool while helpers sleep, with every thread joined.